The cell manager interface has two overridable hooks for the dependents the workbook's order walks from a cell: one returns a list, the other visits. A host has to keep both consistent, and the sheet host currently carries a duplicate list-building version of its range lookup. There should be one hook, the visiting one, so hosts implement the grouping once.

Right now LoadDependentGroups defaults to LoadDependencies. The base ForEachDependentGroup builds its list through LoadDependentGroups and frees it after visiting. HostSheet overrides both. Its ForEachDependentGroup already visits its cell's dependents and the ranges holding the cell without making a list, so its LoadDependentGroups is a second copy of the same range walk. Each copy has its own early-out conditions, and the two can drift apart. I am removing LoadDependentGroups from the interface and from HostSheet. The base ForEachDependentGroup will then load from LoadDependencies directly. Keeping only the list-returning hook would reintroduce a list allocation on every change walk, so the visitor is the one to keep.

The doc comment on ForEachDependentGroup has to take over the text about grouping: a range stands for its formulas, and the range must answer those formulas from LoadDependencies. The sheet's comment about "only cells of this sheet" moves into its visitor. Any other overrides or callers of LoadDependentGroups probably exist and still need a search.

A test should check that a change inside an already-marked range is reached through the range node. It should also check that a cell with no ranges visits exactly what LoadDependencies lists, in that order.